Where the user's documents folder is now has two answers. The options code works it out on its own from $XDG_DOCUMENTS_DIR, then ~/Documents, then ~. The desktop layer has its own rule, based on user-dirs.dirs, and creates the folder when it is missing. The user-names file, the list dialogs and the export dialog should all agree on one folder, and tests should be able to redirect it in one place.

Today Options holds a DocumentsFolder hook whose default, DefaultDocumentsFolder, reads XDG_DOCUMENTS_DIR as an environment variable. Failing that it tries ~/Documents, and failing that it falls back to home (or /tmp), checking existence with stat. LowLevel::GetDocDir follows a different rule: the XDG_DOCUMENTS_DIR line of user-dirs.dirs, else ~/Documents, created when missing. It fails when there is no home. The two can disagree. GetDocDir also returns a native UTF-8 path, while the options want cp1252.

I'll move the hook into LowLevel as a std::function returning bool, defaulting to a wrapper that calls GetDocDir and converts with FileOp::FromNative. A helper returns "" when the hook is empty or fails, and Options uses it in SetDefaults and LoadOptions. I'm not keeping the old string-returning hook, because it can't report "no folder". The old home-or-/tmp fallback goes away, so a missing home now yields an empty default. Asking for the folder may create it, so LoadOptions should ask only when a Dir option is missing. Other callers of Options::DocumentsFolder still need a look. The test EnvGuard probably moves to a shared header. Tests should pin the UTF-8 to cp1252 conversion, the empty result on failure, and that an override is honoured.